The main window's information line is written once at startup. It can show a sample rate the device does not actually play, and it never shows sound device problems that come up later. It also does not follow changes to the sound output settings. The line should always show the settings in force, the real playback rate and the current device problem.

Today OnInitDialog sets the kInfoLine label from ComposeInfoLine before the page starts the engine threads. So g_nSampleRate is read before any device is open. If there is a MIDI problem, the code appends a second "No MIDI input" line afterwards. Nothing updates the label after that. Problems the device layer reports from its own threads later are never shown, and nothing restarts the engine when the settings dialog changes the audio output. I want one place, RefreshInfoLine, that recomposes the text from g_nPolyphony, g_nSampleRate, g_nThreads and CurrentProblemLine. A sound problem wins over the MIDI one, the problem is elided to one line by width, and the full text goes in the tooltip. OnInitDialog calls it after m_page.Create, and RestartEngine calls it after restarting the engine threads.

ListenToDevice registers a device problem listener. Since reports come from other threads, it queues the work onto the UI thread through a QPointer, which also covers the window being gone by then. The destructor clears the listener. A test should check that a problem reported from another thread updates the label and tooltip, and that the sound problem takes priority over the MIDI one.